When a second copy of the app is launched with files to open (for example, by double-clicking a video while the player is already running), the running copy only raises its window, and the files are lost. The wanted outcome is that the running window receives those files, on the UI thread, in the order given, and before it is raised. This must work for any file name, including spaces, line breaks, percent signs and non-ASCII characters, and for long lists. An app that installs nothing to receive the files should still raise as it does today.

Right now SSingleInstanceRaise builds a hidden helper window on the UI thread and installs an activate handler on the CSingleExe guard. The guard calls that handler on its listener thread. The handler reads the atomic mainWnd, checks that it is alive, and posts kRaiseRequest to the helper with the target in wParam. The helper's procedure holds the state weakly. It compares the target against the current mainWnd, checks IsWindow, and calls raise. Nothing carries a later copy's files. The guard is gaining an open-files handler that is called with the decoded list on its listener thread, so this class needs to take that list over to the UI thread.

The list has to cross threads, and a posted message has room for only two words. The WPARAM already carries the target HWND, and I want to keep the same "window may have gone or changed" check for both requests. So I keep a pending vector in State behind a mutex. The listener-side handler appends to it and then posts a new message, kOpenRequest. The helper swaps the whole vector out under the lock and hands it to onFiles. A heap pointer in LPARAM would also work, but it leaks whenever the post is dropped or the state is gone, and that is exactly the teardown case the weak pointer guards against. A shared queue that is drained on each message holds up better. If several requests arrive, one message might empty the queue and a later one finds it empty. That is why I call onFiles only when the swapped list is non-empty, and I still raise in either case.

The order matters. Files must reach the app before the raise, so the UI can load them first. I merge both messages into one path: validate the target, and if it is an open request, drain the files and deliver them, then call raise. The validation now returns early for a stale or missing target, which folds the old combined condition into a guard. The handler answers PostMessage's result right away, so the listener never waits on the UI thread. It returns false when there is no state or no live main window, which matches the activate handler.

onFiles is plain state that only the UI thread reads, inside the helper procedure. SetFilesFn therefore asserts that it runs on the UI thread instead of taking the lock. The mutex protects only the files vector, which the listener thread writes. Without a files function the drained files are dropped and the window is still raised, as the header will say. The destructor has to clear the open-files handler along with the activate handler before it destroys the helper window, so the listener cannot post to a window that is gone. Any kOpenRequest still queued finds an expired weak pointer and does nothing.

Elsewhere, the guard needs its percent-encoding and decoding of the "open" request, a size cap with splitting into several requests, SetOpenFilesHandler and the hand-over setter. The header needs FilesFn, SetFilesFn and the string and vector includes. This file needs iterator, mutex and utility for the move-insert, the lock_guard and std::move.

The test should launch a second copy whose hand-over list includes names with a space, a newline, a percent sign, CJK characters, a tab and a plus, plus enough long non-ASCII names to force several requests. Then it checks four things. The received list equals the handed list exactly and in order. Every files callback ran on the UI thread. The first recorded event is "files". The last is "raise".